Record deletion still talks to the database through raw Qt SQL handles (QSqlDatabase and QSqlQuery). Password change, points exchange, trend analysis and schema building are being moved onto the project's own database connection and query wrappers, and deletion should follow. Leaving it behind keeps two ways of reaching the database in the data layer, and it should be one.

Today `removeOnce` and `remove` take a QSqlDatabase by value. The file includes QSqlQuery so it can build a query for the row lookup, the "select * from %1 where %2 = ?" run through `Db::exec`, and then checks `next()` and `lastError()`. `remove` hands the connection to `Db::retried`. The neighbouring data modules are moving to `Db::Connection` and `Db::Query`, so deletion needs the same signatures. If it kept the raw Qt type, callers holding a `Db::Connection` would need a conversion here, and the module would be the odd one out.

The change is mechanical. I switch the parameter type in both functions, make the lookup a `Db::Query`, and drop the QSqlQuery include. QSqlError and QSqlRecord stay, because error text still goes through `DbTrouble::driverText(row.lastError())` and a record is still read. This relies on `Db::Query` offering `next()` and `lastError()`, on `Db::exec` accepting it, and on `Connection` having `isValid()`. The declaration in the header probably needs the same type change, and the callers of `RecordDeletion::remove` need a look. A test should pin down that deleting an existing key still reports `Deleted`, and that an invalid connection still fails with the no-database reason.